The event manager misbehaves in several ways. On high-DPI screens its list keeps tiny icons and narrow columns, and it does not adapt when the window moves to a monitor with another DPI. Each timer tick drops the user's selection and scroll position. Typing in the list jumps to the first row instead of the matching event. A quit arriving while the event editor or the remove confirmation is open can still add, change or remove an event. A tick during that confirmation can make the wrong event go. Each of these should behave as the user expects.

Today onInit builds the list's small image list at a fixed 16 by 16 and inserts the two columns with fixed widths of 250 and 200. Nothing recomputes either when the DPI changes. I want one routine that sets both column widths, scaled from those 96-dpi design values, and builds a fresh image list at the small-icon size for the current DPI. onInit calls it once after inserting the columns, and onDpiChanged calls it again. ListView_SetImageList hands back the previous list, so I wrap that in a handle to destroy it instead of leaking one per DPI change. The title icon goes through setTitleIcon, probably so the base dialog can pick the right size as well. The address book dialog gets the same treatment.

refresh always clears the selection and resets the item count. That is right after an add, an edit or a filter change, but not after a timer tick, where usually only the images change. I split it into a rebuild that may keep the selection. The dialog keeps the whole EventRows it showed plus the list version it was computed for. When the caller is a tick, the version is unchanged, and firstShownIndex and count match the previous rows, the rows stand for the same events. In that case I only invalidate the list. If anything differs, it falls back to the full rebuild. refresh keeps its old meaning, and refreshAfterTick is the new entry point for the timer.

The list is owner-data. Without an answer to LVN_ODFINDITEM, the list view treats row 0 as the match, which explains the type-ahead jumping. That needs onNotify to return a result, so the override becomes bool with an LRESULT out-parameter. The base ModalDialog and the address book dialog must follow. The search itself asks the shown rows for a match. It compares the description's leading characters with CompareStringA, using the user's locale and ignoring case, and it honours LVFI_PARTIAL and LVFI_WRAP. Some list views send the W variant even to an ANSI parent, so I convert that UTF-16 text through fromWide and the code page before doing the same search.

Add and edit currently treat any result other than -1 as OK. A WM_QUIT that ends the editor's nested loop then counts as an accept. Only a result of 1 should count. For removal, the MB_YESNO box ends with its default answer when a quit arrives. So besides requiring IDYES, I check for a pending WM_QUIT with PM_NOREMOVE, which leaves it for the outer loop. A tick while the question is open can also carry events forward. So I copy the chosen event first, locate it again afterwards with EventEdit::locate, and remove nothing if it is gone. Editing needs the same care and more: whether the result replaces an entry or is added back depends on what the tick did. I let EventEdit::place decide and return the action, position and event, rather than keeping that logic inline.

The editor's text fields also need attention. They read into a 2048-byte buffer and were limited to 2047 characters, which silently cuts longer stored text. Reading the whole length, and allowing at least the existing length, keeps an untouched field byte for byte.

Tests should post a quit while the editor, and while the confirmation, is open, and check that the event list is unchanged. They should also take the quit off the queue afterwards. Further tests should check that a tick keeps the selection when nothing else changed, that typing a prefix selects the matching row, and that a tick during the confirmation does not remove the wrong event.